The application has no way to open the printer-setup dialog (`NastavTlac`), so users cannot pick a printer or adjust print settings before printing. We want that dialog available to the code that handles the user's choices, with OK applying the chosen printer and settings.

The prompts interface in this header already covers things like `chooseOpenFile` and `askNewPicture`. Each is a pure virtual that the main code calls without touching Qt widgets directly, which keeps it testable through a fake. Printer setup has no entry yet. I'll add `setUpPrinter(QPrinter&)` returning a bool: true means OK, and the choices are written straight into the passed printer. A forward declaration of `QPrinter` is enough here, so the header doesn't pull in the print module.

The real `DialogPrompts` implementation only forwards to a shared `runPrinterSetupDialog` helper with the window as parent. I won't create a print dialog object in `setWindow` the way the colour and file dialogs are created. Building any print dialog queries the print service for printers, and that would slow every start. So the dialog is built only when it is asked for. Any fake implementations of the interface will probably need the new override too. Tests should pin down that cancel returns false and leaves the printer as it was, and that OK returns true with the settings applied.